Two UI tests each carry their own copy of the same routine. It rests the pointer on a point in a widget and reads back what the tool tip is handed. Copies like this drift apart. The tests should share one version kept with the other tool-tip test helpers, so both ask the question the same way.

Today one test file defines a file-local `hintAt`, and another test builds the same thing inline as an `ask` lambda. Both hide any tool tip first, send a `QHelpEvent` of type `QEvent::ToolTip` at the point with its global mapping, and take `QToolTip::text()` only if the tip is visible, otherwise an empty string. Then they hide the tip again. The shared header already holds `hintTakesMarkup` and the shown-text helpers, so it is the natural home. I make it an `inline` function there, because the header is included by several test translation units.

The header then needs `QApplication`, `QHelpEvent` and `QWidget` includes. The first test drops its local copy and brings the helper in with a using-declaration. The second binds `ask` to the shared function, so its call sites stay the same. Behaviour must not change. In particular, the empty result when no tip appears is what callers probably compare against, so the existing tests passing unchanged is the check.